The training exchange refuses every request about concluded deals with "Операция не поддерживается учебной биржей". A client cannot page through its own deals or all deals with totals in a chosen currency. It also cannot open a deal's firms, traders, parameters or goods. The sandbox should answer these deal queries so that clients built against the real exchange can exercise their deal screens against the demo.

Right now IsSupportedOperation lists only the lot, demand and edit operations, and its default returns false. Engine::Impl::Call dispatches those same operations, and anything else falls to the Refusal "Операция не поддерживается учебной биржей". The store is gaining a deal table and the demo seeds deals. Impl declares GetDealsPages, GetFirmsParamsByDeal, GetTradersParamsByDeal, GetDealParamsByID and GetGoodByDeal, with bodies in sandbox/deals.cpp. What is missing is the wiring: the five operations have to be reported as supported, and each has to be routed to its handler. GetDealsPages needs the trader because it marks own deals and can restrict the list to them. The other four only need the request fields.

I keep the deal operations in their own IsDealOperation predicate, and the main switch's default delegates to it. That keeps the growing list grouped by feature without building a second dispatch table. Because the predicate is defined after IsSupportedOperation, it needs a forward declaration. The existing test used GetDealsPages as its example of an unsupported call. It has to switch to an operation that really is still unsupported, and UpdateNumberAkt is one. The new test should pin down the deal list. Pages must neither overlap nor skip, TOTAL_DEALS must be right for all deals and for own deals, only own rows may appear when ALL_DEALS is absent, and the totals must convert through the exchange rates.